The BM25 constants (k1 1.2, b 0.75) and the length-norm and average-length helpers are spread across the rebuild header, the ranking comment and the stats output. The formula should have one home that rebuild, ranking and stats all share, so the three cannot drift apart.

Today the rebuild header declares sdb_length_norm and sdb_average_length, and the rebuild source defines them with 1.2 and 0.75 written out. The rank header repeats the whole formula in a comment and claims the rebuild uses the same operations in the same order. The stats line passes 1.2 and 0.75 as bare literals. If anyone tunes k1 or b, three places have to stay in step by hand. Moving the helpers into a BM25-specific header and exposing the constants by name is cleaner than leaving them in the rebuild header, since ranking and stats have nothing to do with rebuilding.

So I drop both declarations from the rebuild header and remove the definitions. The rebuild source, and any caller such as fill_norms, probably needs the new header included. The stats code will read the named constants. A test should check two things: the stored doc_norms values are unchanged bit for bit for a known corpus, including dl below 1 and avgdl below 1, and the stats JSON still prints k1 1.2 and b 0.75.